On Linux, a user who is not in the serial devices' group (usually dialout) cannot find the box. Every port they are refused shows up today as "held by another program or access denied" in the trace and as a generic port error in the status, once per refused port. The search then ends naming some port. Nothing tells the user that the box may well be plugged in and that their account simply lacks the right to open it. When a search ends because access is refused, the user should be told once. The message should name the first refused device and give the remedy: join the group, then log in again.

A search that fails for an ordinary reason should name the port the user chose with --port, not the last port the system lists. The advice shown when the box is absent should match the reason it is absent.

Right now the POSIX port maps EACCES, EPERM and EBUSY all to OpenFailure::Held. In BoxLink, PortExists treats Held as a port that exists. IdentifyBox logs the failure text, then shows texts::kPortError for any failure. A permission problem and a port that another program has locked therefore look the same. The user sees one port-error status per refused device, and the search ends with "not found on" some port. That is misleading, because a locked port means "close the other program" while a refused one means "join the group". I want a separate OpenFailure::Refused. EACCES and EPERM map to it, and EBUSY stays Held. failureText gets its own wording for each.

In BoxLink, a refused port must still count as existing in PortExists. The search moves past it the same way it moves past a held port, and the trace still records why the open failed. IdentifyBox should not show kPortError for a refused port. It should record the first refused port's name in a member, m_refusedPort, and return. I keep only the first one because every serial device refuses such a user, and one message with the remedy is enough. SearchBox clears that member at the start, so a new search started with "Verifier puis cliquer ici" reports it fresh.

At the end of the search, a found box just hides the absent notice, and any refusal along the way needs no remedy. If the box is not found and a port was refused, the absent advice and the status both get texts::RefusedPortText of that path. Otherwise the advice is the ordinary kAbsentAdvice. reportGone also sets kAbsentAdvice, because the view may still hold the refusal advice from an earlier search. I set the advice before showBoxAbsent(true) so the notice appears with the right text.

The not-found status names a port. Today it is m_lastPortSet if that is set, else m_ComNumber. When the user named ports on the command line, that number can point past them to a port the system listed. I add a virtual namedPortCount on PortProvider that defaults to 0. If it is positive and the chosen number falls outside 1..namedPortCount, clamped to portCount, I name the last user-named port instead. With no named ports, the behaviour stays as it is now.

Other code has to follow. SimulatedPortTable needs addRefused and setNamedPortCount, and the real PortTable probably needs to report its --port count; that still needs checking. The view needs showAbsentAdvice, and texts needs RefusedPortText and kAbsentAdvice. The capture tool wraps its port table, so it must forward namedPortCount too.

The tests should pin down these cases:
- Several refused ports around one silent peer give exactly one refused status, naming the first path, after kSearching.
- The advice is shown once and the absent notice once.
- A refused port is opened twice (the existence test, then the identification), and only the port that actually opened costs its time-out.
- A second search repeats the same message.
- A box found after a refused port gets no remedy.
- On real POSIX, a pty with mode 0 opened without root privileges is Refused, not Held. That test is skipped where such a refusal is impossible.